Code in the lower layers cannot take part in profiling today: the profiling flag and the section open/close calls are defined in the profiler service itself, so lower layers would have to depend upward on it. Those layers should be able to check whether profiling is on and open and close sections, without linking against the profiler.

Right now this file defines g_ProfilingThisFrame, and the profiler header declares it extern next to Profiler_Active, Profiler_OpenSection and Profiler_CloseSection. Any code that wants a profiled place has to include the profiler header and reach these functions directly. That is fine for code at this layer, but layers below it should not depend on it. So I am moving the flag's definition into a small shared unit that sits beneath the profiler, together with a g_ProfileHooks struct of function pointers. The profiler header then includes that shared header, so Profiler_Active keeps its current behaviour of a relaxed load of the same flag.

Lower layers should check the flag and call through the hooks. Here I fill the hooks with Profiler_OpenSection and Profiler_CloseSection using a namespace-scope constant initializer. That avoids needing a separate init call. The catch is static initialization order: until this unit is initialized, the pointers are still null. Callers should probably test the flag first and not call through the hooks before startup. I still need to check whether any profiled place runs during static init. A test should confirm that a lower-layer open/close pair lands in the same section tree as a direct call.